The store tests carry too much ceremony. Each test creates and removes its own scratch folder by hand. A few tests overlap: one checks a missing file on its own while the key-semantics test covers much the same ground. One test reaches into the real shared store under the app data folder, which ties the suite to the machine's actual data location. I want the store tests shorter and isolated to a temporary home, with the overlapping checks merged. Nothing should depend on global app state, and the behaviour the tests guarantee should stay the same.

Right now `StoreTest` builds its own sandbox. `SetUp` calls `make_temp_dir("vessa-store-")`, sets `dir_` to `root_ + "/data/stores"`, and `TearDown` runs `remove_all` on the root. The project already has a temp-home fixture in the header this file includes, so the hand-written setup and teardown are duplication. I'll hold a `testing::TempHome home_` member and initialise `root_` from `home_.path()` and `dir_` from `root_` in their member initialisers. Declaration order matters here: `home_` has to come before `root_`, and `root_` before `dir_`, or the initialisers read unconstructed members. The fixture probably owns cleanup, so the `make_temp_dir` using-declaration and both overrides go away.

The test `SharedInstanceLivesUnderTheAppDataFolder` is the only reason this file includes `executor/launch_environment.hpp`. It calls `StoreManager::shared()` and checks that its folder is `launch::appDataDir() / "stores"` and exists. That creates a real folder outside the sandbox and depends on whatever process-wide state `shared()` holds. I'll drop it along with the include. The related native-command test that wrote through the shared store is being dropped elsewhere for the same reason, so neither file touches the real data folder anymore. The routing through the `plugin:store|` prefix is still covered by the native `EarlierRulesWin` test through its error message.

`CreatesFolderAndGetOnMissingFileYieldsEmptyStore` mostly restates what `KeySemantics` starts from. Rather than keep both, I'll move the important parts to the top of `KeySemantics`: the directory exists after construction, `get` on an absent key of a missing file returns null, `entries` is an empty array, and the file still does not exist afterwards, because reading must never write. That last check has to run before any `set` in that test, so it belongs at the very start. The separate `length`, `keys` and `values` checks on a fresh store go away. I'll accept that loss as redundant with `entries` and with what `KeySemantics` checks later, though it is worth confirming those ops are still exercised on a populated store.

In `FailuresAndTheirSideEffects`, each failure needs three lines to check `ok()` and then `error()`. Comparing `handle(...).error()` directly to the expected message should be enough, assuming `error()` yields an empty or different string on success so that an unexpected success still fails the comparison. I should check that `error()` doesn't assert or throw on an ok result before I rely on this. The three malformed `set` argument shapes and the unknown-op message stay exactly as they are. The side effect that matters here is that the unknown operation still loads `pre.json`, so a later change to the file isn't seen. That check stays untouched.

In the unusable-files table I'll drop the `scalar.json` case. A bare number is a well-formed non-object just like the array case, so it adds no new path. Empty, corrupt, array, binary and the oversized file over the 1 KiB limit remain. The loop that writes and then asserts each loads as empty and is overwritten on save doesn't change.

What the tests should still pin down after this: construction creates the stores folder, reads on missing files are empty and don't create the file, exact error strings for a missing key and an unknown op, the load side effect of a failed op, and that unusable files load empty and get overwritten. The concurrency test and the rest of the file stay as they are.